The section writers each repeat the same low-level steps: getting a fresh temporary file in the data directory, turning its path into the data-directory form for the ini line, and converting Python values to floats through raw C API calls. In the hyperparameter code the table prior gets its temp path, writes the table file, and only then works out the name for the "table:" line, so a name that cannot be formed leaves a stray file behind. I want this file to use the same shared conventions as the other sections, with the same file output and error behaviour.

Today `write_prior` handles a "table:" prior like this. It parses the inline table with `inline_table`, which turns each token into a float through `steal(PyNumber_Float(...))`. It asks `omba_tempfile` for a path and checks it with `expect_str`. It writes the table with `omba_write_kavlet_file`, and only after that calls `data_dir_form` to build the name for the prior line. `write_params` formats each parameter with the same raw float call, and for `pcgevtail` and `pcegptail` it reads `low` and `high` from `params[1]` and `params[2]` through `double_of`. The likelihood, cloglike, sem and gcpo writers are moving to a shared data-file helper that returns both the path and the data-directory name up front. They are also moving to shared `float_of` and `as_double` conversions. This file should match them.

I use the shared data-file helper in `write_prior`. The name now exists before `omba_write_kavlet_file` runs, so a refused name fails before any file is created. The line itself is still written after the file. The float conversions go through `float_of` and `as_double`. These probably keep the same Python errors that `float(v)` raises, but that needs a look so a non-numeric token in a table or parameter list still fails the same way. I also put a short header comment on the file saying what it covers.

Tests should pin down the following. A table prior writes exactly one kavlet file in the data directory, and the line reads "table: " followed by its data-directory name. A bad table token still raises, and a refused name leaves no file. The tail priors still set `low` and `high` only when at least three parameters are given.